The interposing library that the tests preload still draws warnings from the linter and compiler checks. One is the discarded result of write in the logging helper. Others are the parameter names of the C library overrides open, rename and unlink. The wanted outcome is that these files pass the project's static checks cleanly, so real warnings stand out, with the library behaving as before.

Today record writes each log line to the descriptor from log_fd with write and throws the result away through the (void)! cast. That cast satisfies the compiler's warn_unused_result, but the linter still reads it as an obscure way to ignore a value. I want an explicit check: if write returns below zero, return. It is the last statement in record, so the behaviour is the same. A failed write is still silently dropped, which the comment already accepts because a test reads the log and nothing useful can be done. A short write is still not retried, as before.

The overrides for open, rename and unlink use names like path, from and to. These differ from the reserved, underscored parameter names in the system headers, so the inconsistent-declaration-parameter-name check fires. I cannot rename them to match reserved identifiers, so a per-function NOLINTNEXTLINE with the reason is the honest fix. It stays narrower than widening the existing NOLINTBEGIN block. close takes no such marker here. The other test files get similar linter tidying. A test should confirm the log still records open, rename and unlink lines in order.